The recorder builds its raw sample buffer from the acquisition device privately: channel count, sampling rate, resolution, gain range and channel names. Other places that need a buffer matching a device, such as checking or previewing a device before a study starts, cannot reuse that setup. Any copy would risk drifting apart. One shared way to get a device-shaped buffer is wanted, with the recorder's behaviour unchanged.

Today an anonymous-namespace helper, rawBufferFor, creates a TIntSignalBuffer for the device. It clamps the device's channel count to between 1 and TSignalBuffer::MaxChannels and uses the sampling rate with a floor of 1. It sets resolution and the gain range from gainMin and gainMax, and names each channel from channelName. The page size and ring length come from TStudyRecorder::RawPageSize and RawRingSamples. None of that is specific to recording except those two sizes, so I am moving the construction into a TDeviceSignalBuffer::create(device, pageSize, ringSamples) factory. The recorder's initializer then passes its own RawPageSize and RawRingSamples. Making the helper a public static on TStudyRecorder would be simpler, but it would tie device-shaped buffers to the recorder class. Copying the helper where it is needed would bring back the drift problem.

The factory has to keep every clamp. A device that reports zero or negative channels must still get one channel. One reporting too many must stop at MaxChannels, and a zero rate must become 1. A test should pin those three bounds. It should also check that resolution, gain and channel names carry over, and that the page and ring sizes passed in are the ones used. The build files need the new source added, and the helper's includes probably move with it.